When the program talks to the central unit over a dial-up modem and the telephone line drops, the modem reports it with texts such as "NO CARRIER" or "BUSY". Today nothing reacts to them. The program still thinks it is connected, and an exchange that is waiting for a reply just waits, treating the modem's text as reply data. When the modem reports a lost line, the connection should be marked as ended, listeners should be told, and any exchange in progress should fail at once with a clear communication error.

Right now appendReceived only checks the line error code, appends the bytes to engine.rx() and logs them. The link adapter's processEvents just calls pumpEvents. In modem mode, nothing looks at what arrives while ModemConnected is true. So when the modem sends "NO CARRIER", the connection flag stays set, Timer1 keeps running, and a waiting exchange sees those letters as the start of a reply. It then probably runs until its own timeout or reports a garbled reply, and neither of those tells the user what happened. None of the modem result texts can be part of a reply, because each one contains letters beyond F. That makes a plain substring match on the received data safe to use.

I'll add a check in appendReceived. It only acts when ModemMode and ModemConnected are both set, and it keeps the last 16 bytes in modemTail, so a result text split across two reads is still matched. On a match it clears ModemConnected, stops Timer1 and emits modemConnectionChanged(false). Raising ECommError right there would be wrong, because appendReceived runs from a read signal inside the event loop, not inside the exchange. So it only sets lineLost, and only when waitDepth > 0. The raise then happens in processEvents right after pumpEvents, which is already inside the waiting exchange. That raise clears rx first, so the modem text is not parsed, then calls RaiseCommError with a Czech message. ModemConnect resets lineLost so an old flag can't fire on a fresh call.

Edge cases: when no exchange is waiting, the loss only disconnects and raises nothing. The tail must be cleared whenever the watch is inactive or has just fired. Tests should check a split "NO CA"/"RRIER" match, a disconnect with no error when idle, and that a waiting exchange gets ECommError on its next wait.